When a template has a "<#" with no "#>" after it, the unknown-tag report prints that tag together with the following lines of the page, up to the length cap. Each leftover tag should show as a single report line instead, so the report stays readable and its count of lines stays meaningful.

Right now FindUnknownTags takes each leftover "<#" through the first "#>" at or after it, or to the end of the page if there is none. It then cuts that at kMaxReportedTagLength and marks it cut when it ran longer. Nothing stops a "\r" or "\n" from getting into the shown text. So a tag missing its "#>" carries the following page lines into the report, for example "</a>" and "</footer>", and one tag looks like several. I'll keep the length cut and then trim the shown text at its first "\r" or "\n". Either kind of break counts, so a lone "\r" or a lone "\n" both end it. The cut flag should become "shown is shorter than the tag", which covers both reasons in one test. Lines compared as alike use the shown text plus the flag, so trimmed tags still dedupe correctly. The header comment and the ShownTag comment need to match the new behaviour.

For tests, I want an unclosed tag followed by CRLF page lines and then another tag, expecting one line ending in "…" and then the next tag. I also want tags broken by a bare "\r" and by a bare "\n". The control-character test in the hostile-input suite uses "\r" to return the cursor. With this change its "\r" would end the line before the payload, so that test should switch to "\b" to keep exercising the escaping it is meant to check.